Re-sorting a large tree list by the same columns, when nothing has changed, still re-reads and re-sorts every node list. That makes repeated sorts on big data-bound lists slow for no benefit. A repeated identical sort should cost almost nothing. Any change to cell data, node structure, sorted columns or sort options must still make the next sort do the full work, so the order never goes stale.

SortNodes is getting a memory of the last sort: its level, the list of (column, descending) keys, and a Kept flag. When the next sort asks for the same keys and Kept still holds, it skips sortLevel. The flag is only set when there is no OnCompare handler and every key passes CanKeepSortOrder. That skip is only correct if everything that can change order or values clears the flag. In this data-bound control, values reach nodes through several paths. SetColumnData writes a cell's variant data. LoadColumnValue delegates to column->LoadNodeData. LoadNodeValues rebuilds a node's KeyValue and FStrings. StoreNodeText writes a column's string. Each of these has to call ForgetSortOrder.

I am putting the call at each entry point rather than relying on the base SetString. These paths write FStrings directly or go through column code I would otherwise have to trace. One flag write is cheap, even on every loaded node. The base classes already forget on structural moves, option changes and sorted-column edits. In SetColumnData the call comes after the index check but before the empty-record early return, so even a no-op write clears the flag. That is conservative but harmless. A test should sort, then change one cell through each of these paths, then sort again with the same keys, and check the order updates. A second sort with no changes in between should leave the order as it is.